The window can now keep an archive of what it showed, and brenna-history reads that archive back. Nothing yet checks the two against each other with real traffic. Send the demo's seven results to a window that keeps an archive, then ask brenna-history with `--since`, `--show` and `--panel`. It should give back every result in the order shown, with its group, device, operator and title count. It should give every item byte for byte as sent, and every display write with the text and colour the window actually drew. Without this check, an operator looking back at a past shift could be shown something the screen never displayed.

This test file already drives the demo through a real window. It has `DemoDlg`, `RunScenario`, `TestSite` and `RunWhileTheWindowRuns`, and `DemoData` checks that the demo covers every group, every routed item and the four colours. The archive side has its own tests without the window. What is missing is the join: the window records into an `archive::ArchiveWriter`, the separate brenna-history program reads the file, and what it prints must equal what the displays held. I want one end-to-end test in this file that sends the demo with `BRENNA_SEND` while `AttachArchive` points the dialog at a temporary archive.

For the expected values I don't want a second copy of the window's logic. I'll derive them from the same tables the window uses. The operator display comes from `OperatorDisplayForDevice` on the device-code item. Its text is the operator item, or the alternative operator code if the first is missing, drawn in blue. Then each line with a route from `FindRoute` gets `FormatValue` on the GBK value, converted back to UTF-8, with the colour from `JudgeColor`. Writes are compared in order, because the archive records them in the order they happen. Colours come out of the CSV as names, so a small mapping back to `COLORREF` is enough. An unknown name maps to `kUntouched` so it can never match by accident.

Since I'm comparing with the real program, I need to read its CSV. brenna-history writes one record per line, escaping line breaks inside text, and quotes a cell only when it holds a comma or a quote. A per-line parser that handles doubled quotes is therefore enough, and I don't need a general CSV reader. The list should have a header whose first cell is `id`, then seven rows of ten cells. I look each row up by the transfer name in the last column and match it to the demo file's stem. I check that the title count equals the row position, because the station tool sends the files sorted and each result bumps the count. The stations cell should start with `127.0.0.1:`, the device must equal the device-code item, and the group caption must agree with `GroupCaptionOf`.

The panel is the strongest check. Inside the scenario, once `ShownFiles()` reaches 7, I note `archive::NowUtcMs()` and snapshot all of `kValueDisplayIds`, text and colour, checking that every background is white. Asking `--panel` at that local time must give back exactly those displays. Just before the first result, one millisecond before the time parsed from the first list row, every operator display should show the idle text in red. Every other display should be empty on white. That is the state the worker draws before anything arrives, and the scenario already waits for display 1119 to show it before sending.

The ordering of teardown matters. The window has to be gone, with the task manager stopped, the queue cleared, Pallix unloaded and `g_pMainDlg` reset, before I call `writer.Stop`. Only then is everything queued flushed, and `Counts().archived` should be exactly 7 before any history query runs. Each brenna-history call must exit 0. On failure the assertion prints the first argument and the program's output.

Finally, the test needs `app/Templates.h`, the archive time and writer headers, and `presentation/ValueDisplayIds.h`. The build has to define `BRENNA_HISTORY` for this test target the way `BRENNA_SEND` already is, which I still need to wire up.